Files with more than one name, such as NTFS hard links, show up under only one of their names today. Every other name is missing from the folders it belongs to, so those paths can be neither browsed nor exported. Each name of a record should appear as an entry in its own folder in Standard, Advanced and Deep modes, and exporting any of them should write the record's data. A DOS 8.3 alias should not appear as a separate entry when a Win32 name of the same record sits in the same folder. A name that occurs twice in one folder should appear only once.

Right now every MFT record gets exactly one row of `entryTable`. `setRowFromRecord` gives that row the one name `ntfsrec::summarize` picked. Every other `$FILE_NAME` of the record is dropped. For extension records, `ExtensionInfo` keeps one name with its parent and directory flag, and `applyExtensions` later applies it to the base row. So a file with three hard links in two folders is listed once, and names held in extension records behind an attribute list collapse to one as well. The loss comes from the one-row-per-record model, not from the parser.

I want to keep the packed 48-byte row. Putting a list of names on each row would bloat millions of rows to serve a few files. Instead, while the records are read, I collect the names that have no row of their own in a `PendingName` vector: the record's key, the parent, a name pointer from the `keepName` arena, the namespace, the directory flag, and whether the name came from an extension record. Once every record is in, `makeNameRows` appends one row per further name that is an entry of its own after the record rows. `firstNameRow_` marks where those rows start, and `linkRecord_` maps each of them back to its record's row. `recordRowOf` resolves any row to the row of the record it stands for. `ExtensionInfo` then keeps only the data size. Its name fields move into the pending names, keyed by the base record number, because the base row is not final until loading ends. Names from ordinary records are keyed by row, so when rows are renumbered, `remapPendingNames` has to follow them and drop names whose row is gone. A base record whose names all lie in extension records still needs one of them as the name its row shows.

Anything that treats a row index as a record number has to stop at the record rows. `readRecordByNumber` should check `recordRows()` rather than `entryTable.size()`, and `readRow` and `extractFileTo` should go through `recordRowOf`, so that a name row reads and writes its record's data, times and flags. `foundEntries` has to look at pending names that came from extensions, since their base rows may still have no name at that point. The scan path that clears `entryTable` probably also has to reset the pending names, `firstNameRow_` and `linkRecord_`; that still needs a look. Name rows also count toward `kMaxRows`, so the limit check should see them.

To choose which names become entries I need each name's namespace, so the row gets a 2-bit `nameSpace` field. It probably still fits in the existing flag byte, but the 48-byte size should be checked. The rule is that a DOS name is dropped when a Win32 name of the same record is in the same folder, and a name repeated in one folder yields one entry. A DOS name in a different folder stays as an entry.

Tests should use an ntfs-3g image with links and compare the listing in all three modes against fls, which lists every name, and the data against icat. The cases are a file with three names in two folders, a resident file with two names, a Win32 name with its DOS alias plus a second name elsewhere, and a file with 31 names mostly held in extension records behind a non-resident attribute list. The alias must never be listed, and every exported path must match icat's bytes. A second test should patch the namespaces and parents of one record to pin down the DOS rule and the one-entry-per-folder rule.